Turning dotted IPv4 text into a connection's site address is written out twice: once as the Samba site builder's ipv4Address and once as the tavrelctl site tool's parseIp. The copies can drift apart. Both callers should share one definition, so that every IPv4 connection address is accepted and rejected the same way.

Today the Samba builder's ipv4Address and the control tool's parseIp are the same function. Each splits the text on '.', requires exactly four parts, and parses each part with toUInt. It returns nullopt when a part fails to parse or is above 255. Otherwise it fills a SiteAddress of type nwconntype::kIp, one byte per net slot. The Samba side uses value_or(SiteAddress{}) on a session's address. The login command uses the function for its 127.0.0.1 default and for --ip.

I'm moving the function beside siteToJson and checkSite, declared in the SiteJson header with a short comment. It goes there because both callers already use the netware site types, not because it is JSON code. I'm naming it ipv4SiteAddress, since neither old name says what it returns. Both files drop their local copy and include the header. The behavior stays as it is. toUInt probably accepts forms like leading zeros, and I'm leaving that alone rather than tightening it during a move. Tests should pin the accepted and rejected cases: a plain four-part address, three or five parts, a part above 255, a non-numeric or empty part, and the net bytes plus kIp type on success.